Damaged help files and things that are not help files at all need firmer handling. A copy of the shipped Gardora.chm whose internal structure is corrupted should be refused cleanly. This covers bad control data, an implausible reset table, an absurd directory entry size, a huge chunk count, or truncation. Harmless changes such as a different timestamp must still open. Pointing the viewer at a FIFO, a directory or a device like /dev/zero must fail at once and never wait forever for a writer. These outcomes should be checked explicitly, not left to chance.

The test file already has helpers for reading the staged help file, locating the control data and reset table, patching 32- and 64-bit fields, measuring encoded integers, and writing a file back out. It also has a randomized fuzz pass whose default is 1500 mutants. That pass exercises the reader broadly, but random byte flips rarely land on the few fields that matter most. These are the control data version, window size and windows-per-reset, the reset table entries and block length, and the length of a directory entry. A reader that trusts one of those could try a huge allocation or read past the end, and the fuzz run could easily miss it.

So I want a table of targeted damages, each paired with whether the file should still open. The controls are the pristine file and one with a changed timestamp at offset 0x10, and both should open. Every structural case should be refused. For control data I set the version to 0, 1, 32768 and 2^31, set the window size to 0, 2097152 and 3 (not a power of two), and set windows-per-reset to 0. For the reset table I set an entry to 2147483647 and the block length to 0. I also push the table offset out while truncating the file just past the table. In the directory I rewrite the length of /index.htm as 2^23 or about 4 GB, set the chunk count to 2^31, and cut the file at 0x200. The /index.htm entry is found by name after the directory chunks. I skip the section and offset encints and replace the length encint with a longer one. Using replace means the chunk shifts, which is fine because the reader should reject it either way.

Each case gets its own temporary folder, created with g_dir_make_tmp and removed afterwards. A failed case then leaves nothing behind for the next one. A small RAII holder for the folder and path keeps the cleanup from depending on the test passing. The damage steps are lambdas capturing the layout, hence std::function. Case names are streamed into the expectation so a failure says which damage slipped through.

Opening a non-regular file is a separate concern. A FIFO opened for reading blocks until a writer appears, so help_file_open has to refuse before any blocking open. That probably means a stat check that it is a regular file. That check, and the bounds checks on the fields above, have to exist in the reader itself. I still need to look at chm_file and the library wrapper to confirm each case is really rejected, and not merely passing by accident. The test makes a FIFO with mkfifo, which needs sys/stat.h. It expects failure for the FIFO, for the folder itself and for /dev/zero. If the check were missing the test would hang rather than fail, and that is itself a clear signal.

With the structural cases covered directly, I also raise the default fuzz count to 5000 so the random pass covers more ground alongside them. Alongside this, the text conversion gains handling for bytes like 0x98, which are valid in neither UTF-8 nor Windows-1251. They should come out as a replacement character, and that is checked in the text tests.

What the tests must pin down: both control cases open, every structural case is refused, and non-regular paths return false promptly.